The editor's context help opens the bundled help page at an anchor for the selected keyword or command. Nothing currently checks that the page actually has those anchors. If a keyword or a command with fields has no matching id, help opens at the top of the page, and nobody notices until a user does. A test should fail when any such anchor is missing.

The existing tests look up an anchor for a selection with helpAnchorForSelection and check that helpKeywords() has 60 entries. None of them opens the help page itself. So the editor's idea of which anchors exist and the page's real ids can drift apart without any failure. I'll add a test that reads the page through the SCRIPTDESK_HELP_PAGE path, which the build probably has to define for the test target (that needs a look). The test pulls every id="..." value out with a QRegularExpression and collects them into a set.

Ids can hold characters such as < > &, which the HTML stores as entities. So I unescape &gt; and &lt; first and &amp; last. Doing &amp; last stops "&amp;lt;" from being decoded twice. The test then checks that every keyword from helpKeywords() is in the set. It also checks helpAnchor(item) for every command in commandMenus() with fieldCount greater than 0, since those are the ones the editor opens help for. Each failure message names the missing keyword, so a gap is easy to find. A full HTML parser would be more than this check needs.